Several tests open picture viewers and highlight text boxes by calling window handlers directly, such as Picture_Ur_Click, Text_Un_GotFocus and Picture_Un0->onClick. These calls pass even when the control is hidden and no student could reach it. The tests should act the way a student does, through visible controls named by object name, and they should stop loudly when a control is not on screen.

Today the test helper file already has a clickListRow that drives a list through its viewport and stops the program when the list is not on the screen. Pictures and text boxes have no such helper. Because of that, tests call the window's handler slots directly. This skips visibility completely. TestAppearance::cancellingAppliesNothing, for example, focuses Text_Un_0 without ever opening the tasks window. I want two helpers that look a control up by objectName using the existing control<QWidget> lookup and call qFatal when it is missing or not visible. They share one check in an anonymous namespace.

For a picture box I send a real QTest::mouseClick with a selectable button, because the lesson window's picture reacts to the right button. For a text box a mouse click might not bring focus reliably offscreen, so I send a FocusIn event with MouseFocusReason directly. That needs QFocusEvent. The callers change along with this. The appearance test must now open the tasks window via the "Задачи/Речник" menu first. The tests should confirm that the viewer still opens and the highlight colours still follow focus.